When the process dies, or a write fails, between creating the temporary file and renaming it over the real one, `write_file_atomic` leaves a file named after the target with a random suffix in the same folder. Nothing ever removes these. They pile up next to settings files across crashes and clutter the user's folder.

We want a way, given the target path, to clear away such leftovers for that one file. It must match only names the atomic writer itself could have produced. It must touch only regular files, so that unrelated files, folders and links placed there stay untouched.

Today `write_file_atomic` builds its temporary name as the path plus ".tmp-XXXXXX" and lets mkostemp replace the X's, creating the file with mode 0600. It writes the content, renames the file over the target, then opens the containing folder and fsyncs it so the rename is durable. Failure paths probably unlink the temporary. A crash or kill in that window cannot, though, and nothing later looks for the orphan. So each interrupted save can leave one more hidden-ish file beside the target, readable only by the owner but never reclaimed.

I want a routine that takes the target path and sweeps its folder for such orphans. To keep the writer and the sweeper from drifting apart, I'll lift the suffix into a single constant that both use. I'll also factor the folder/name split out of `write_file_atomic`, which already computes the folder inline: "." when there is no slash, "/" when the only slash is at the start, otherwise everything before the last slash. The sweeper needs the same split plus the bare file name. An alternative would be remembering temp names somewhere and deleting them later, but a crash is exactly when that record would be lost, so a directory scan is the only thing that works after the fact.

Matching has to be strict. A candidate must be exactly as long as the name plus the suffix. It must start with the name followed by ".tmp-", and its last six characters must all be alphanumeric, since mkostemp fills the template from letters and digits. Anything looser, such as a plain prefix test, would delete a user's own "settings.ini.tmp-old" or similar. I'll cast to unsigned char before `std::isalnum` so high bytes in names don't hit undefined behaviour.

For the removal itself I open the folder, take its descriptor with dirfd, and for each matching entry call fstatat with AT_SYMLINK_NOFOLLOW. I unlink with unlinkat only when the entry is a regular file. A link or a folder someone gave that name is left alone, and unlinkat with flag 0 would not remove a folder anyway. If the folder can't be opened the routine just returns. One real hazard is that a sweep running while another writer is mid-save would delete that writer's live temporary and make its rename fail. The call site therefore probably belongs at startup, before any saves; I still need to look at where it gets wired in.

The same file also changes in its ini handling. `is_comment` will treat only lines starting with ';' as comments, not '#'. `section_range`, `key_line` and `set` will no longer strip blanks from the names they are given. The comment being dropped from `set` warned that unstripped names would never be found again and that each write would add a line. So I need to check that every caller already passes trimmed section and key names; otherwise repeated saves could duplicate entries.

Tests should create, in a scratch folder, a correct leftover, names one character too short or too long, a suffix containing a non-alphanumeric, a folder and a symlink that both carry matching names, and the target itself. After the sweep only the correct leftover should be gone. I'd also cover a path with no slash, a root-level path, and a missing folder, where the sweep should do nothing. `write_file_atomic` should still save normally. On the ini side, tests should pin down that a '#' line is no longer skipped as a comment and how names with surrounding blanks are now matched.